The headless renderer has no way to report its version. A run that asks for no output at all (no image, no clip, no trace) still goes ahead and silently produces nothing. It should be able to print its version, and such runs should fail with the usage text on stderr, since they are almost surely mistakes.

Right now main handles --help by writing renderUsage to stdout. It returns 0 only if fputs and fflush succeed and stdout was not closed at startup, which is bit 2 of closedStreams. Otherwise it reports the error, using EBADF when the stream was closed, and returns 2. There is no version path. Options that name no output fall through into a real render. renderUsage becomes a function returning std::string, probably so the text can mention the new scene settings such as --pan-frames and --animal, so every use needs .c_str(). I add a version branch that follows the help branch exactly: the same write-and-flush check, the same EBADF fallback and exit code 2, printing "quillmoor-render " followed by QUILLMOOR_VERSION. Copying that pattern avoids a false success when stdout is closed.

After help and version, I reject runs that write nothing by testing writesNothing(*options). That check treats out, canvasOut and video all being empty, with no trace, as empty output, and because it comes after the help and version branches, --help and --version still work on their own. For that case the usage goes to stderr and the exit code is 2. The ordering matters: the check must come after the help and version branches. Tests should pin down that --version exits 0 with the exact line, that a closed stdout gives 2, and that a bare invocation exits 2 with the usage on stderr.